Filling the entry list is slow with big projects. The list is a flat, tree-style view over a virtual model, and every time it is filled or reset it walks every row. With a million entries that costs about a tenth of a second on each fill. The list should look and behave as it does today: uniform rows, light grey grid lines, whole-row selection, our selection colours, the incremental search, and Tab leaving the list. The difference is that resetting it should cost only the row count, not a pass over every row. Keyboard use should still feel like a list and not like a grid of cells.

TVirtualTree derives from QTreeView. The tree is flattened: root decoration is off, items cannot be expanded, rows have uniform height, and all columns show the focus. Grid lines and the model's row background are drawn per row in the drawRow override. It fills option.rect with the BackgroundRole of column 0, calls the base drawRow, then draws a bottom line and a line at the right edge of each visible section. Even with uniform row heights, a tree view lays out its items on reset by walking every row. That per-reset walk is the cost, and it grows with the row count. A table lays out only its row count, so I am rebasing the class on QTableView. The header keeps a header() accessor that returns horizontalHeader(), so callers that use header() do not need to change.

A table looks like a spreadsheet by default, so I have to configure it. I hide the vertical header and fix its section size. Because the table's own grid is heavier than what we draw, I turn it off and draw the lines myself. I also turn off word wrap and the corner button, stretch the last column, left-align the headers, and scroll horizontally per pixel. Tab key navigation has to be off so that Tab leaves the list instead of walking the cells. The table does not size rows from content, so I compute the row height myself. I ask the style for CT_ItemViewItem with a line of sample text beside an icon of iconSize(). Setting the default section size touches every row's section, so I only set it when the value actually changes. I redo the calculation on FontChange and StyleChange in changeEvent.

With drawRow gone, the grid moves to paintEvent after the base class paints. From the event rect I take the first and last visible rows. If the rect ends below the last row, rowAt returns -1, and in that case I clamp to the model's last row. The vertical lines span only from the top of the first row to the bottom of the last one, so the empty space below the rows stays clean. The horizontal lines stop at the rightmost visible column edge, and hidden columns are skipped. The row background that drawRow used to spread across the whole row is not redrawn here. I still need to check whether the model returns that role for every column; if it only returns it for column 0, the background would now cover a single cell.

Keys need adjusting, because a table's cursor moves between cells. In moveCursor, Home and End get the Control modifier added so they go to the first and last row rather than the first and last cell in the row. Left and Right trigger a single horizontal scroll step and return the current index unchanged, so the focused row and the speaking column stay put. The delegations in keyboardSearch, mousePressEvent, focusInEvent and currentChanged simply switch to the new base class.

The header comment should now explain the reason for the table, because the class name still says "tree". Anyone tempted to go back to QTreeView would reintroduce the per-reset walk.

A test should select the all-entries section and focus the list. End must reach the last row and make the matching entry current. Right and Left must change neither the row nor the current column. Home must return to row 0 with the same column. Tab must move focus out of the list and leave the focused row where it was.